The randomised editing sequence checks what cut, copy and paste, typing, the input method, Enter and undo/redo did by reading the text through the main window's document accessor, not from the box the user actually edits. That leaves a layer between the check and what is on screen and saved. A wrong line break or a badly spliced selection in the box can then slip past the check. Every step, and the other test helpers, should compare against the text the editing box itself reports, with its line ends, so the checks cover what the user sees and saves.

Today each step in Sequence captures the text before an action, plus the selected span. It then performs the action: triggering mnuCut, mnuCopy or mnuPaste, typing keys, sending a committed QInputMethodEvent, or pressing Return or Enter, sometimes with Shift. Afterwards it reads `now` from main().document().text() and asks isSplice whether the result is the old text with the selection replaced by the expected piece, with line ends applied through withLineEnds and m_lineEnd. expectUndoAndRedo presses Ctrl+Z up to four times (while undos < 4) until the text matches `before`. It then presses Ctrl+Y the same number of times and compares the result with m_doc. All of these reads go through the main window's document accessor.

The box, main().textPreview(), is the DocumentBox that holds the text. Its text() walks the whole document, and each block's line break depends on the format it carries. New breaks from replaceSelection, Enter and the input method are meant to take the plain format so they get the default line end rather than the terminator of the character before them. That default is exactly what isSplice with m_lineEnd is checking. So the check should read text() from the box itself, the same call a save relies on. An accessor one step removed is probably not the source of truth and may stop existing.

I could add a small helper in Sequence that returns the text, so I change one place instead of many. But the other helpers also use textPreview() directly: checkAfterStep, Program::document and setDocument, the benchmark setup, and Editor::appendToPreview, which should use the box's append. Reading the box inline everywhere keeps the test code uniform and makes plain which object is being checked. The undo/redo loop needs care. Both its loop condition and its failure messages must read from the box, or a message could report a different text than the one that failed the comparison.

Edge cases to keep covered are these. Enter with Shift must still produce m_lineEnd and not a Unicode separator. Paste must splice the clipboard text in place of the selection. Undo must reach `before` within the four presses even when Enter or an input-method commit forms a single edit block. The tests should show that text added to an LF file is saved with LF, and that text added to a CRLF Windows-1250 file keeps CRLF and turns the file into UTF-8 with a single message. The sequence's per-step check should fail whenever the box's text differs from m_doc.